The project is gaining a new field-map format, a polar mesh of azimuths, radii and B_z values. A document whose map-reading block names that format is refused today as "damaged", because the reader accepts only formats 0 through 4. Such documents should load normally.

ReadMapReadingBlock checks the stored integers before it builds a MapReadingOptions. For the format it rejects v[0] outside 0..4, and that upper bound is a literal. Once MapFormat::PolarMesh = 5 exists, a document saved with that format fails here with "Damaged document: the map-reading block holds an unknown format, flag or unit." The same literal 4 sits in CheckMapReadingOptions, so both places need fixing together. Instead of bumping each literal to 5, I'll compare against a single kLastMapFormat defined next to the enum. Then the next format added means updating one constant and nothing drifts. The other checks on the flag bits and the unit ranges stay as they are.

A test should round-trip a document whose map-reading block has format 5 and check that it loads. It should also check that format 6 and negative values are still refused with the damaged-document message. CheckMapReadingOptions should accept PolarMesh too.